This image test file carries a table-driven check that `ofLoadPixels` turns each picture format (RGBA, RGB, greyscale, palette) into one pixel layout with the top row first. The rest of the file is about `ofImage` behaviour, such as unreadable files leaving an empty image and printing nothing. That format check should leave this file, so the file covers only `ofImage`. The loader's format contract should then be pinned down in one place, wherever loading itself is tested, and not kept here as well.

The `ofLoadPixels` test here loops over a `FormatCase` table of four fixtures: rgba32.png, rgb24.png, grey8.png and palette8.png. For each one it asserts the `ofImageType`, a 3 x 2 size, and the bytes of the top row followed by the bottom row. One case also records that a palette whose last entry is fully transparent still loads as opaque `OF_IMAGE_COLOR`. The next test, `UnreadableFilesLeaveAnEmptyImageAndPrintNothing`, works at the `ofImage` level and needs a GL context. The format test is a pure decoder check, so it sits awkwardly beside it.

I plan to delete the test together with its `FormatCase` struct, and not move it into another fixture within this file. I still need to confirm where the format mapping ends up covered. If nothing else checks the top-row-first ordering or the opaque palette result, that guarantee must be restated wherever loading is tested, because dropping it silently would lose coverage. The palette transparency rule and the row order are the parts most worth keeping.

The `Bytes` alias stays at the top of the namespace. I should check whether any remaining test still uses it; if none does, it may be left unused. `imageFixture` is still needed by the unreadable-files test, so it stays. This file needs no new test; what matters is that the layout expectations stay pinned somewhere else.